The Levinson recursion in the LP48 encoder keeps going when the prediction error is still positive but only rounding noise, a tiny fraction of the signal energy. It then divides by that noise and produces unstable coefficients. It should stop at that point, just as it does for a non-positive error, and behave the same regardless of the input's absolute scale.

Today the test LevinsonStopsWhenThePredictionErrorIsNotPositive covers a constant signal, a pure tone and a first-order process. Each of these hits a zero or near-zero error or runs to order 10. The stop rule as named only catches errors that are not positive. Take an autocorrelation with r[1] = r[0]·(1 − 5e-15). After one step the error is about 1e-14 of r[0]. That is positive, so the search probably carries on and divides the next reflection coefficient by noise. The check needs to be relative to the energy r[0], not a comparison against zero or an absolute epsilon. The encoder's Levinson code still needs a look to choose the threshold.

I pin this down with two cases using the same shape at scale 1 and scale 1e6, with r[2] = 0.5·scale. Both must stop at order 1 with coefficients {1, −1}. The scaled copy guards against an absolute threshold that would pass at one scale and fail at the other.